The per-command help (`qtr318 COMMAND --help`) has fallen behind the tool. It has nothing for the new `diff` and `ports` commands. It still describes `write` as a plain as-is write and `verify` as a list of differing 8-byte blocks. It also says `--port` takes COM1-COM4 or a device path.

Users now can:
- give `--port` several times to work several radios at once,
- send `read -o` to a folder,
- use `write` with `--backup`, `--force`, `--no-verify` and `--wait`,
- use `--blocks` on `diff` and `verify`,
- type COM names in any case or use port names from `qtr318 ports`.

The help must describe this real behaviour and its exit codes, or users will misuse the commands.

This file holds the per-command help texts in `kTexts`. Each entry has a command name, a description, an option block, and a flag. The flag is true for `read`, `write` and `verify`. It is probably what appends the shared `kPort` and `kRetries` paragraphs. Today there are entries for the file commands plus `read`, `write` and `verify`. `write` says only that the file is written as it is. `verify` promises a list of differing 8-byte block addresses. `kPort` describes COM1-COM4 through `QTR318_COM1..4`, or a device path.

The command table elsewhere now lists `diff` and `ports`. Their usage lines have changed: `--port PORT...`, `-o OUT.sin|DIR/`, and the write options `--backup`, `--force`, `--no-verify`, `--wait`, plus `--blocks`. The general help now states exit code 3 for diff, verify and the write read-back. `DevicePath` now matches COM names case-insensitively. It prefers the sorted links in `/dev/serial/by-id/` and puts `/dev/` before a bare port name. The per-command texts have to say the same things.

I add a `diff` entry with the flag false, since it needs no port. It explains the one-line-per-field output with a sample line. It also covers byte addresses for differences that no field shows, exit 3 versus 0, the A/B arguments, and `--blocks`. `ports` gets a description and an empty option string with the flag false, because it takes no arguments. I need to check that the help printer handles an empty option block cleanly and does not try to translate `""`. `read` gains the multi-port paragraph and the file-or-folder `-o`. `write` is rewritten around its new sequence: read first, keep a backup, refuse another band or model, write, read back and compare. It also states the exit codes: 3 for a mismatch, and 1 when the radio does not answer the read-back, with a pointer to `qtr318 verify`. `verify` now describes field-level output with an example, and gains `--blocks`. `kPort` mentions case-insensitive COM names, the names from `qtr318 ports`, and one thread per radio when `--port` is repeated.

I could instead generate option help from the usage strings in the command table. That would lose the explanations, and it would split the translatable text across two files. I keep hand-written entries beside the other `QT_TRANSLATE_NOOP` strings in context "Cli".

The backup default path and the retention count of 50 appear only in this text. They must match what the write code actually does, so I check them before committing the wording. The `--backup FILE|DIR/` label is wider than the option column, so its description starts on the same line and the continuation lines are indented as before. Every changed source string invalidates its existing translation, so the translation files need regenerating and the English translations updating. Otherwise English users see Chinese text.

A test should check that every command in `kCommands` has a matching `kTexts` entry, so `diff --help` and `ports --help` print something. It should check that the `write` and `verify` help name each option their usage line lists, such as `--blocks`, `--backup`, `--force`, `--no-verify` and `--wait`. It should also check that `ports --help` prints no option block. The port mapping itself is already covered by the data-driven `comNamesMapToDevices` test.